Callers of Link cannot tell when it has moved to a different device, so what they learned about the old line silently carries over. They also cannot learn how many bytes the last sent frame took on the wire. Both should be visible.

Today OpenPathLocked swaps in the new port under port_mutex_, resets counters_ and then configures the baud rate. Nothing records that a different device now sits behind the link. A counter reset is not a usable signal, because it cannot be told apart from a quiet line. I add an atomic generation_ that increases with each port taken, so any thread can read it. I bump it next to counters_.Reset(), before Configure runs. A device that refuses the settings stays held half open, and it is still a new line, so it must count.

For frame size, last_frame_bytes_ belongs to the sender under the call lock, so a plain field is enough. SendFrame clears it first, so a refused frame reads 0 and not the previous value. The place where a frame finishes writing, probably inside TrySendFrame, still needs to set it. Tests should check three things. The generation steps on every open, including a failed Configure. The byte count is 0 after a refusal. After a whole send, with compression on and off, it equals the bytes written.